If the program is started with standard input, output or error closed, a file or pipe it opens later takes that number. A question can then hang waiting on the program's own pipe, and messages can end up inside a file being saved. A missing standard stream should behave like the null device, as it does for git, so a question sees end of input at once.

On POSIX, open, pipe and similar calls return the lowest free descriptor. If 0, 1 or 2 was closed at exec, the first thing the program opens becomes "stdin", "stdout" or "stderr". A prompt then reads from the program's own pipe and blocks, and error text can go into a saved file. The fix is to fill the gaps before anything else opens a descriptor. I loop over 0 through 2 and check each with fcntl F_GETFD. Only when that fails with EBADF do I open /dev/null with O_RDWR. Because open takes the lowest free number, each open lands exactly on the gap. I do not use dup2: opening in order is enough. If /dev/null cannot be opened, as in a bare chroot, I just return. Windows needs nothing, because a missing handle stays missing and is not reused.

main must call this first, before set_terminate and the interrupt handlers. The header comment should explain why, and the call needs fcntl.h. A test should run the binary through bash with "<&-", "<&- 2>&-" and "<&- >&- 2>&-". It should expect status 1, and also "Aborted!" on stderr when stderr is still open. The run is capped so that a hang fails the test instead of stalling it.